The locale-to-ANSI-code-page mapping behind `--help` should treat a script modifier as deciding both ways. Today it only reliably honours `@latin` (Serbian and Belarusian to windows-1250). `uz_UZ.UTF-8@cyrillic` and plain `mn_MN.UTF-8` should get windows-1251. A modifier that names no script, such as `ca_ES.UTF-8@valencia`, should leave the usual windows-1252. Users of these locales currently get the wrong code page reported.

The existing test only checks that `@latin` moves `sr_RS` and `be_BY` to windows-1250 and that bare `sr_RS` stays on windows-1251. Each case carries a hand-written expected fragment like "here windows-1250)", checked against the `--help` output. That leaves the opposite direction untested: a language that normally uses Latin script, like Uzbek, whose `@cyrillic` modifier should pull it to windows-1251. It also leaves Mongolian, which should map to windows-1251 without any modifier, and a modifier that names no script, which must not be mistaken for one. The lookup code probably only checks for "latin" today, so the Cyrillic side and the non-script modifier handling both need a look there, not just in the test.

I'll widen the test to those six locales and rename it to say the modifier decides between Latin and Cyrillic. The per-case struct with repeated "here …)" strings is clumsy, so I'll switch to plain locale/code-page pairs. The expected substring will be built as "here " + code page + ")", which keeps the cases short. The test should pin down that `@valencia` still gives windows-1252, so that any modifier at all does not flip the result.